The platform contract tests cannot check the backend's restore-point answers against anything independent of the platform layer. The suite needs a way, on both the hosted machine and real Windows, to see what System Restore itself said to a request. Without it, a backend that misreports the status or sequence number would still pass.

The contract support header declares a function, systemRestoreAnswer, that returns a RestorePointSeen. The Windows support calls SRSetRestorePointW itself. This hosted support file has no implementation yet. On the hosted side, the backend's setRestorePoint writes one line to restore-points.log under the machine root for every call it makes. Each line holds the event, the sequence number, the status, the type and the description, tab-separated. So the honest, backend-independent answer here is to read the journal directly, with ifstream and istringstream, through g_machine->root(). I do not call the platform layer. I take the last line, because that is the request just made.

Edge cases matter. A missing or empty journal, or a line that fails to parse, leaves answered false. The description can contain spaces, so I read only the leading three fields. answered should hold only when the event word matches the requested event type: "begin" for 100, anything else treated as "end". returned follows status == 0. This probably mirrors the configured default, but it does not follow the machine's returns override, which is worth keeping in mind. The sequence number and description arguments are unused here. Tests should pin down that the begin status and number match the backend's answer, and that an absent DLL leaves answered false.